CHD images of GD-ROMs (made by chdman from a .gdi) are rejected as an unknown format today. They should open, with each track starting where the .gdi puts it, including the high-density data track at 45000, so its file system and files read correctly.

Today ReadCdTracks returns kUnknownFormat as soon as it meets a CHGD metadata entry, so no GD-ROM CHD opens. A CHGD entry reads like a CHT2 one, with PREGAP, PGTYPE and POSTGAP, plus a PAD field. Its FRAMES runs up to where the next track starts, and the last PAD frames are filler rather than track data. So I parse CHGD on the same path as CHT2, taking the pregap fields for anything that is not CHTR. I subtract PAD from frames and store it in a new pad field on ChdTrack. OpenChd then adds pad back when it advances the frame position, so later tracks land where chdman placed them. A PAD that is missing, negative, or not smaller than FRAMES is rejected as kUnknownFormat, because a track made entirely of padding would have no data. The header comment should stop listing GD-ROM as a failure.

For tests, the damage suite gets two cases: a track with PAD equal to its 8 frames, and one with no PAD field at all. Both should fail to open with ENGINE_UNKNOWN_FORMAT. This fuzz seed file gets a CHGD variant of the existing Mode 1 raw seed, with PAD:4, so the fuzzer covers the new parsing. An interop test should build a .gdi through chdman and check the track starts, including 45000, the raw bytes of each track, and a file extracted from the high-density ISO.